Moving a directory whose files still wait in the scan queue costs too much today. For each waiting file the worker fails to open it at the old path, a lookup runs, and a second request is queued at the new name. Renaming a file back and forth also goes wrong: a name where nothing was found is never checked again, so the file can slip through. What I want instead: a waiting request follows its file. A worker that misses gets another try after the next pass. A file whose last check reached it is checked again only if what stands at the new place differs.

Right now every followed file keeps a list of the names it has been checked under. NamesToCheck sets it, and the list is capped by kCheckedNames at 64. After a pass, TakeMoves reports each file that a rename has put under a name missing from that list. The waiting request is treated like any other. In the current test, renaming \d to \d2 gives moves for both \d2\f.com (waiting) and \e2\g.com (ended). Renaming back and forth gives nothing, and only a rename to the new \d3 gives a move. So a directory `mv` over queued files means an extra check per file, and most likely a failed open by the worker that still holds the old path.

The name list is wrong in two ways. First, a name only proves something if the check there actually reached the file. If the lookup or the open found nothing, moving the file back to that name should get it checked again, but the list stops that. Second, the list is a poor test of "already scanned". What matters is whether the file standing at the new place is the very file the last check saw, unchanged. So I am dropping the name list and keeping a FileIdentity instead: device, inode, size and mtime, taken from a stat. I record it together with a reached flag whenever a check gets to the file. A change resets reached in NamesToCheck, because the content is new. Each Move then carries its names, whether it was reached, and the identity, and the volume compares that with what stands there.

A waiting request should not cause moves at all. Origin decides whether a request moves with its file: it does when the request's path is the file's current path. Such a request is counted as unopened. When the worker asks for the path to open, it gets the current path, which consumes the unopened count and pins the file's path. From then on renames produce moves again, since a rename listed later may have come before the open. A request dropped before it was opened must also release the count. The file is then left to the renames, as the dropped-unopened test checks.

The miss case needs care. If the worker finds nothing where it opened, a rename that is not listed yet may have taken the file. The request is handed back. The pass that is running may already have listed the events before that rename, so the request is released only by TakeMissed after a pass that begins later. It then moves to wherever the file is by that time. If it misses again at a different path, it goes back again. If it misses twice at the same path, the file counts as gone, and TakeBackMissed returns false.

Handing a file on also has to clear its gone mark, so Origin resets gone. Without that, a file missed at its listed name and then found under a rename would be reported as "not scanned: not found at its path" when it is forgotten. It should get that debug line only if it was missed at the new place too. The forgetting rules otherwise stay: the file is done with once a pass has listed what was open when its last request ended.

The tests need to pin down several things. A waiting request's current path and path to open follow each rename, with no moves, while an ended file still moves. After the open, renames give moves again and the request keeps the path it opened. The missed request waits one pass, is queued at the new path, and on a second miss at the same path is not handed back. A rename away and back after a miss yields an unreached move at the old name. A reached check carries its identity until a change clears it. On a change, the request at the old place keeps its path and the one at the new place follows the file. I also need to look over the volume-side callers so they use the new Release and path calls.